The lesson screens walk test visits the classroom and the practice chooser, but it never opens the other choosers reachable from the practice chooser's tabs: history, custom lessons and speed tests. It also never runs the speed test that ships with the program. A broken tab, a stacked duplicate chooser layer, a missing control, a lost transition sound, or a speed test that fails to reach its results screen would all go unnoticed. The walk should switch through each tab in every language and mode, replay a past lesson from history, run the shipped speed test to its results, and come back.

The walk fixture stages a fixed set of scripts and resources before each test: the lesson window, keyboard, hub parts, practice window, chooser parts, practice XML files, the finger guide, a font and the green button. It does not stage the history window, the custom lesson player or the speed test scripts. It also lacks the speed test content file. The practice chooser probably shows tabs that load those scripts, so any test that clicks them would find nothing to load. My first step is to add historywindow.lua, customLessonPlayer.lua, speedTest.lua and resources/speedtest.mcq to the staged list.

Each of the three choosers shares a common frame. It has its own window, txt_area_label and txt_detail texts, scroll up and down buttons, the classroom button, highlighted_button for the pressed tab, keyboard_window, a btn_start that can be disabled, and a column of btn_fileN rows. Each chooser also has a control of its own. I could write three full control lists, but they would drift apart, and the shared part is really one contract. So I will write a small helper, ChooserControls. It takes the window name, the row count and the chooser's own controls, then appends the common set. History has seven rows and txt_lesson_description. The custom player has eight rows and btn_cld. Speed has eight rows and btn_tolvaspeed. The per-chooser extras sit first in the list and the shared ones follow.

The test starts from the practice chooser with kFromPractice set, and it records the layer depth there. For each tab it clicks, settles, and checks that the top window has the expected dialog name. The key invariant is that depth stays the same: a tab should swap choosers, not push another layer on top. I drive this from a table under SCOPED_TRACE so a failure names the chooser it came from. The test also checks that highlighted_button is checked and that the transition sound for the dialog plays.

History needs data, or its rows are empty and the start button stays off. So before opening anything I record a past lesson in the document's history, using the mode under test and a known description. In the history chooser, clicking btn_file0 should show that description and enable start. I take a golden frame of that screen. It covers the row layout and the description text, which a control check cannot.

For the speed test, clicking btn_tolvaspeed should open a LessonDialog with a live run. I type the expected character every 200 ms while the run is running, with a cap of 40 keystrokes so the test cannot loop forever. Then I pass time in one-second steps, 130 of them, so the test's clock runs out whatever its length. The results screen should show PostWindow, btn_Print and btn_back, play its sound, and match a golden. When the expected text is empty I type a space, so the loop never reads past the end of the string.

Finally, btn_back should land on SpeedDialog at the original depth, not on the practice chooser and not one layer deeper. The buttons for the designer and the built-in speed test need string labels, custom_open_designer and speed_builtin. Those are registered in the string label table along with this test, and the string folders for each language probably need the entries too. The test is instantiated over all languages and modes, so new goldens are needed for each.